The Status column in the processes list stays blank no matter what state a process is in, and the details view always says "Running". Users can't tell that a process is stopped or held by a tracer, or that its windows have stopped answering. Both views should show "Suspended" or "Not responding" when that applies. An app row should reflect all of its processes.

Today RefreshRow in CProcessesView writes the app cells and other columns but never fills kColStatus. The details view hardcodes "Running". The record carries no suspended or not-responding state, so I am adding those two fields to ProcessRecord. I am also adding one shared formatter so both views agree on the wording and on precedence: suspended wins, since a stopped process cannot answer pings either. The list passes an empty string for the running case so a healthy row stays clean, and the details view passes "Running".

For app rows I aggregate over UnitMembers. The app is suspended only if every member is, and not responding if any member is. The record itself seeds both flags, so a single-process row with no members just uses its own state. I only write the cell when ProcessColumnShown(kColStatus) is true. Something still has to set notResponding from the window manager ping; that needs a look. Tests should pin down the precedence and the all/any aggregation for a mixed group.